The main window's lock handling is duplicated in both front ends, the Win32 form and the Qt one. Each keeps its own memory of what it last showed and has a separate path for the look after a cancelled countdown. The tray-host wait and the colours also live apart in each. One shared description of what stays usable is wanted, so both windows behave alike and the logic can be tested once.

Today each form implements `applyLocked(bool)` with its own `lockedShown_` optional, which skips repaints when nothing changed. It also implements `applyCancelledAppearance()`, which re-enables the spin fields and the grid, leaves "予約する" (Button2) untouched, and resets `lockedShown_`. That change-detection rule is platform code, so it is duplicated in both forms and invisible to the core tests. I'd rather have the core describe the wanted state as a value, with spin fields, grid and an optional book-button setting, compare it with what it last sent, and call the window only on a difference. Each form then just applies the value: enable the spin edits and arrows, lock or grey the grid when it is unusable, and touch Button2 only when the optional holds a value. That keeps the cancel case, where the button is left alone.

Both forms' headers drop `lockedShown_`, and the tray wait constant moves to the shared design namespace. The fake window in the tests needs updating too. It should count calls, so a test can check that repeated ticks with the same locks do not reach the window, and that a cancel is followed by a full apply.